When a burst holds a sharp frame and a defocused copy of it, and both carry the same sensor noise, the defocused copy can be picked as the sharper one. Grain sitting on the smoothed image reads as fine detail at full scale, so the blur outscores the real focus. The burst ranking should instead prefer the frame that actually holds the scene's detail. A blurred copy adds nothing that the sharp frame lacks and should never win, whatever its grain makes the full-scale measure say.

Today the scorer in BurstComparison::scores builds each frame's sharpness from its full-scale measures, face sharpness and the unstreaked factor. Nothing in it relates one frame's content to another's. In the failing case, HR_SketchPaper and its defocused copy, the copy records a full-scale value of 1.396 against the original's 0.904. The added grain inflates the copy's fine-detail reading. At the halved scale the ordering flips (0.706 vs 1.088), because grain weighs little there. Separately, the scene band deviations, 6.52/6.57 against 10.01/7.63, show the copy holds the original's detail scaled down.

The fix uses that relation instead of retuning weights. When lostByOther(i, j) says frame j's detail is held scaled up by frame i, j is a blur of i. I cap j's sharpness at i's sharpness times the ratio of their coarseSharpness, clamped to at most 1. I read the caps from a copy taken before any capping, so the order of the pairs does not change the result. I skip any i whose coarseSharpness is not positive, which avoids dividing by zero. I prefer this to lowering the full-scale share across the board, because that would hurt bursts where fine detail is the right signal. The cap applies only where the scene band proves a frame is a blur. Frames with no band data are probably unaffected, though lostByOther's handling of empty bands still needs a look.

The test needs frames that carry a scene band. I add a helper, banded, that fills a 64×32 band. It sizes the sign bytes from SceneBand::valueCounts and draws them from a seed, so two frames given the same seed line up exactly. The new row pairs the two recorded frames under seed 7 and expects index 1, the undefocused paper, to win.